Every paint of a buffered 3D panel opens a new painter on its back buffer, and opening one allocates each time. The painter should stay open from one paint to the next. That must not change results. Any picture taken of a paint has to keep what it showed when the panel paints again. This covers the back buffer's pixels or image, the panel's bitmap or metafile, and the canvas the paint was shown on. The next paint must start as cleanly as on a new painter.

Today InitWindow only resizes the back buffer and points FReferenceCanvas at its canvas. The painter is probably closed somewhere along each paint, so the next paint opens a new one. I want to keep it open. Then each paint has to begin from a known state, because a previous drawing or a direct caller may have left a transform, opacity, clip, composition mode or render hints behind. So InitWindow calls ResetPainterState when the last paint finished. It calls Release when the last paint never reached ShowImage, since saved states may still be pending then. A flag tracks this and is set in InitWindow after it has been read. Every ShowImage path has to clear it, including the scaled-down GDI+ one. That path should read the pixels without closing the painter. The clip cache that skips re-setting an unchanged region also has to be dropped whenever the painter's clip may have changed behind the canvas.

The subtle risk is sharing. An image copied while the painter is open probably shares its buffer with the back buffer, so the next paint could show up in an earlier snapshot. The test paints red, takes a picture one of five ways, then paints blue. It expects the picture to stay red, the shown canvas to be blue and the back buffer to be blue.